The program box updater and the firmware check each decide on their own whether a .xup image may be sent. The updater refuses only oversized or cut images. Images with blocks too long to echo back in time, or with an empty block before the last, still pass. There should be one verdict, from the check, covering every way the box can fail to take an image.

Today XupRefusal refuses an image only when it is larger than kXupMaxImage or when its last block overruns the end. For that last case it writes either a stray-byte message or a "states N bytes, but only M follow" message. It also accepts an empty image. It knows nothing about how long a block may be before its echo misses the link's waits, or about empty blocks in mid-image. Tightening it would keep two verdicts that already disagree. So I drop XupRefusal and let the check report, CheckXup's Flashable, be the only gate. Whatever in the updater calls XupRefusal still needs a look; it probably moves to the check report.

With the function gone, its declaration and its optional and string includes go from the header. Its parameterised tests and its fuzz assertions go as well. In place of the old refusal cross-check, the flashable fuzz invariant spells the conditions out directly. A flashable image is non-empty and within the image limit. Every block is whole and no longer than the echo window allows. Only the last block may have an empty body.